The relay can only forward captured SIP lines over a WebSocket, either as a client or as a server. Operators who run a NATS JetStream cluster want the relay to publish straight onto the bus, selected through PCAP_RELAY_MODE. They also want stats lines and metrics that report how the stream is acknowledging those publishes.

Right now relay_run picks the mode with a single boolean test: server::make_mode when config.server_mode is set, otherwise client::make_mode. read_stats copies server_mode but no other mode flag into relay_stats. A third run_mode value, nats, is coming in alongside wss_client and wss_server, so a boolean can no longer carry the choice. I'm switching on config.mode and sending nats to nats::make_mode, which needs the relay_nats.hpp include. wss_server still goes to server::make_mode and everything else falls back to the client, so the existing paths behave as they did.

read_stats also has to set bus_mode from config.mode == run_mode::nats. The stats formatter and the metrics exposition choose the bus layout from that flag. The failure path stays the same: a null mode destroys the log and returns 1. Whether acknowledged, pending and reconnects get filled in here or by the nats mode itself probably still needs a look. A test should check that the nats mode both produces the bus stats line and reports bus_mode as true.